Every database test in the teacher-duty suite runs on each backend, but each test wires this up by hand. Data functions add a backend column and loop over TestDb::backends(), and tests without data of their own carry a one-line data function that only fills in backends. This boilerplate is repeated across the teacher-duty, office-duty, commission and till suites. It is easy to forget in a new test, and it clutters the row names with the backend. We want every test in these suites to run once per backend without each test having to say so. The cases themselves stay unchanged.

Today each test in TestTeacherDuty gets its backend from its own data table. Tests with real cases, such as commission, teacherDay, substituteRefused, cancel and race, declare a "backend" column in their data function. They then wrap their cases in a loop over TestDb::backends() and build row names like "%s %s" from the backend and the case name. The tests without cases (confirmation, signIn, lookups, move, substitute) each carry a data function that just calls backendRows(). Every test body starts with QFETCH(QString, backend) and builds a School or TestDb from that backend.

Running every test on every backend is a property of the whole class, not of each test, so QtTest's global data is the natural place for it. An initTestCase_data slot that calls runOnEveryBackend() makes the framework run every test function once per global row. Inside a test, the backend is then read with QFETCH_GLOBAL(QString, backend) instead of QFETCH. I expect runOnEveryBackend to add a "backend" column with one row per TestDb::backends() entry, but I still need to confirm that. In particular, the column must be named exactly "backend" and typed QString, or QFETCH_GLOBAL fails at run time. I considered making backendRows() smarter, or adding a helper that appends the backend column to local rows. Either way each test would still have to opt in, and row tags would still repeat the backend name. Global data removes both problems.

The data functions that exist only to call backendRows() go away entirely. A test with no local data is still run once per global row. The real data functions lose their backend column and the outer loop, and switch to QTest::newRow with the plain case name, since QtTest already prints the global tag beside the local one. In cancel, the row lambda no longer captures a backend and calls newRow(name). Commission's case table is unchanged apart from dropping the backend from each row. Row names stay unique per function, because the case names were already distinct within one backend.

The same conversion applies to the commission, office-duty and till test classes, which share this pattern. In the till suite, the comment for sharedLoginKeepsSalesWhole sits above its now-removed data function, so it should move down to the test itself. After this, backendRows() may have no callers left. I need to check the other suites before removing it, and also look for any test that still uses QFETCH(QString, backend) without a local column, since that would abort at run time.

One edge case is initTestCase and cleanupTestCase. With global data, QtTest runs initTestCase once per global row, or once for the first row, depending on the Qt version. I need to check whether any of these classes has an initTestCase that does per-backend work. TestCommission's cleanup() runs after every test row either way, so noWindowLeft still fires per backend. Selecting a single backend from the command line now works through the global tag ("function:tag" or the global row name) rather than a substring of the local tag, which is a small behaviour change for whoever runs these tests by hand.

For verification, the test count per backend should match what it was before: each function listed with every backend, and every local row crossed with every backend. A quick check with -datatags should show each local tag under each global backend tag. No assertions change, so any new failure would point at the fetch or the column naming, not at the code under test.